Practising a song from a section that has its own recorded audio goes wrong. The audio is sought forward to the section, but the game's tick clock still counts from zero. Notes and beats then land at the wrong moments. Ticks should start at the section's tick and stay in step with what is heard.

In que_hacer_con_audio, the tick that is due comes from how much audio has been heard. It is zero before the audio is heard, and otherwise int(oido * ritmo) + 1. That works when the audio plays from its start. When a practice from a section seeks the song's own recording forward, segundos_oidos probably still reports time heard since playback began, not the position in the song. So cuadro_actual climbs from 0 while the notes expect the section's tick. I'll keep an offset on tiempo, cuadro_de_partida, and add it to debido. Then cuadro_actual catches up to the starting tick and runs on from there. I won't shift every note's tick instead, because the press timing in the other file now reads moments off cuadro_actual.

empezar_con_audio must reset the offset to 0, so that an ordinary play is unchanged and a section practice does not leak into the next play. Whatever starts a section practice has to set the offset after that call. That part still needs a look. A test should seek to a section, check that the first due tick equals the start tick plus one once the audio is heard, and check that a normal play still starts at 1.